The restore form's header does not match the project's formatting style. The trailing comments on its control member declarations sit further right than the style wants, and nearby files that move with it (the backup form header, the restore form's source and its window test) drift in the same way. I want these files to come out unchanged when the formatter is run over them, so format checks stay quiet and later reviews show only real edits. Behaviour, member names, order and the comments' wording must stay exactly as they are.

The restore form declares its controls as public pointer members: fileList, tickAllButton, databaseBox, restoreButton, continueDocumentsBox and so on, each initialised to nullptr. Each has a trailing comment naming the objectName it keeps, such as RestoreTables, CheckAlButton or bContinue. Today those comments are padded to a column a couple of spaces beyond where they need to be. The longest declaration is the continueDocumentsBox line. The formatter puts trailing comments two spaces after the widest line in the run, so every comment in this block has to shift left by the same amount.

I could nudge the comments by hand, but the rule only holds if it matches what the formatter emits. Otherwise the next person who formats the file reintroduces the churn. So I let the formatter's alignment decide and change only whitespace. The comment text matters because it is the map from the descriptive member names to the component names. A test checks that each control's objectName equals those names, so I keep every word and the order of the members exactly as they are. No declaration, type or initialiser changes. The block of click handlers after it already seems to be in line, though I should still confirm that.

This should not stop at the one header. The backup form header has the same over-padded comment column on its members, from tableList to logView, and needs the same shift. The restore form's source file has its includes out of sorted order: error_report and slot_guard are misplaced. It also has an if/else in Busy that the style wants on single lines, a long invokeMethod call to rewrap, and a connect call that fits on one line. The window test's list of control/name pairs is packed two per line and should be one pair per line. All of these are layout only.

Since nothing should behave differently, the existing window test is the check. The name pairs, the list count of 32 and the header and title texts should still pass untouched. Beyond that, running the formatter in check mode over these files should produce no further edits.